Setting the contracting client of a budget overwrites every sequence of the number, including sequences that are already closed or further along (situations 3 to 7). Those sequences have had their receivables made out with the client they had, so changing it afterwards leaves the record inconsistent with what was billed. The wanted outcome: the client changes only on sequences that are still open. When every sequence is closed or beyond, the call is refused with a clear message saying the budget is closed and its contracting client can no longer be changed. A budget that does not exist is still reported as before.

Right now SetClieContratante checks that the client is registered. It then runs one UPDATE of CDCLICONTORC on ORCAEVENTO across every sequence of the branch and number. If RowsAffected is zero or less, it concludes the budget does not exist. That treats the contracting client as purely event-level and ignores IDSITUORCEVE. A parent at a closed or executed stage, between '3' and '7', gets its client rewritten even though its receivables were already produced with the old one.

I could just add the situation filter to the UPDATE. But then zero affected rows would mean two different things: no such budget, or everything closed. Also, RowsAffected is not always reliable across engines. So I'll first run one SELECT that returns COUNT(*) and a SUM of a CASE over the same closed condition. A count of zero keeps the existing "não existe" refusal. If the closed count equals the total, I throw the new "já está fechado; o seu cliente contratante não pode mais ser alterado" error. Otherwise I update with NOT (closed). I'll keep the condition in one string so the check and the update can't drift apart. It all runs inside the existing transaction before tr.Commit(). An empty client still becomes NULL.

Mixed numbers matter. A closed parent with an open child must update only the child, and that is not a refusal. The test should take several calls in turn on one database and read every sequence's client after each. It should cover: an open number set and then cleared, 1002 with a closed parent and an open child, 1028 and 1025 refused and left unchanged, an unregistered client, and a missing number. The old test that expected every sequence to change gets replaced.